The point reduction picks its approximation method from a float setting compared against the magic values 0, 1, 2, 2.5 and 3. The combined method 3 works by briefly rewriting that shared setting to 1 and then to 2.5 and restoring it afterwards. So "line of sight alone" exists only in the middle of a method-3 run, and tests and benchmarks cannot ask for it directly. The setting is also wrong while a run is under way. The method should be a proper named choice that keeps the settings' 0–3 numbering, and the setting should never be touched by a reduction.

Today `SimplifyContour` checks `ApproxMethod != 3.0f` and if so hands off to `ReduceOnce`. `ReduceOnce` calls `SimplifyOnce`, which reads `ApproxMethod` again to choose a branch: 0 is line fit, 1 is direction change, and 2 or 2.5 is line of sight, with the neighbour test only for 2. For method 3, `SimplifyContour` loops over 1.0f and 2.5f, assigns each value to `ApproxMethod` before its pass, and writes 3.0f back at the end. The method is therefore a member that the algorithm itself mutates. The value 2.5 is an internal trick, and anything that reads the setting during those passes sees a value the user never chose. The engine pumps events during long runs, so that window is real.

The cause is that the method is passed through shared state rather than as an argument. A save-and-restore guard around the loop would fix the restore but leave the hidden mutation in place. It would also still leave line-of-sight-alone unreachable except through method 3. Instead I will give the method its own scoped enum. It keeps the stored numbering for 0 to 3 and adds line of sight alone as a fifth value, 4, in place of 2.5. I will also thread that value explicitly through `SimplifyContour`, `ReduceOnce` and `SimplifyOnce`. The method-3 loop then iterates over the two enum passes and calls `ReduceOnce(points, true, pass)` directly. `ApproxMethod` stays a member, now typed, but only the caller reads it and nothing inside the reduction writes it. The exact float compares go away as well.

While I'm in these functions, the progress bar index appears as a bare `2` in `SetProgress` and `HideProgress`. The region-pixel count uses the same literal. I'll name it as a constant and use it everywhere the reduction and counting report progress, next to a separate whole-image progress constant.

On edge cases: `SimplifyOnce` has no branch for a value outside the enumerators, and the benchmarks rely on that. They cast 7 to mean "no reduction". Such a value falls through every branch, so `removed_` stays all zero and `CleanUp` should leave the traced points as they are. I keep that behaviour. The early return when `UpperBound` is under 3, or when a stop is requested, also stays as it is in both paths. After the two passes, method 3 still reassigns `removed_` to the point count and runs `CleanUp` with the original `closed` flag. Each intermediate pass still runs on a closed contour and is cut only when its count differs from `UpperBound`.

Beyond this file, the header member changes type, so every place that reads or writes it needs updating. That includes the settings menu, loading and saving of the stored number, and the rig in the benchmarks. Settings code has to convert the stored 0–3 to the enum and reject or clamp anything else. It probably should not let a user select 4 through the menu, but that needs a look. Callers of `SimplifyContour` now pass the method, most likely `ApproxMethod`.

A test should pin down four things. Method 3 must give the same points as running direction change and then line of sight alone by hand, with the cut in between. `ApproxMethod` must be unchanged after any reduction, including method 3. Line of sight alone must differ from the neighbour-tested variant only by skipping the neighbour test. An out-of-range method must leave the traced point count untouched.